Today MsiApplyPatchW only understands one kind of patch package: a database whose own Directory, Component, File and Media tables and cabinets carry the replacement files. Patches built the usual way, as transforms stored in sub-storages and named in the summary's "last saved by", with cabinets holding the changed files, cannot be applied. They should work. Each installed product the patch fits should be brought to the patched package's state, including files the patch adds and the new product version. Real vendor patches are built the standard way, so without this they cannot be installed.

At present the header describes a patch as a database whose template lists target product codes and whose revision number starts with its own patch code. Its file tables and cabinets then replace files under each target's root. Nothing reads the summary's last-author property, and the registry database keeps no copy of an installed product's package. That copy is what transforms need as their base. So a standard patch has nothing to apply against. The fix is to keep a cabinet-less copy of each recorded product's package under "<database>.packages/{product code}.msi". A standard patch's transforms are applied to that copy, and the patched package decides which files come from the patch's cabinets.

I prefer applying the transforms to a cached package over reopening the original install source. The source may be gone, and the copy without cabinets stays small. Reading and copying run in the probe server's child process, like package reading already does, under the same limits. That way a malformed transform cannot bring down the installer. The probe server gets two more readers, and PackageReading carries summaryLastAuthor. MsiPackage gains a way to keep only the files the patch actually changes or adds.

The edge cases shape the result codes, and the header comment has to spell them out. If a target was installed without a cached package, or the transforms do not fit it, that is a misfit. When every target misfits, the result is 1642 with the reasons joined. Transforms that cannot be applied, a patch carrying nothing to apply, or an unreadable patch give 1635 or 1636, with the reason. The product's version becomes the patched package's. A patch is recorded for a target only after its files are in place, so a failure partway through leaves nothing recorded for that target.

Tests should build a sample whose patched version adds a file. The sample generator's new added.dat is there for that. They should check that the patched file set matches, that the added file is installed and the version updated, and that the patch is recorded. They should also check 1642 for a product with no cached package, and that an already-patched target still returns 0.